When a keyword search finds nothing in the keyword list, the previous page stays on screen, so it looks like an answer to the new query. Instead, show a "no results" page for the typed text, with a link to search all articles for it.

Today RunKeywordSearch lower-cases the keyword and calls LookUpKeyword. If that returns false, it returns at once: no file is written and nothing is navigated. The old search.html stays up and reads as a wrong result. I want the not-found branch to write a page built from the keyword as typed, not the lower-cased word. That page says "No results for …" and, unless the text is only blanks, links to the full-text search. Then it navigates to the same path. A failed lookup that throws should still write nothing. Since LookUpKeyword is called before WritePageFile, an exception still skips both writing and navigating. I'll build the page text in a separate search header, so the escaping and percent-encoding can be tested on their own.

The header comment needs rewording. The fuzz target also has to change, because "file exists iff found" no longer holds. Now any search without an index error must leave a page. Tests should pin the exact bytes for several inputs: mixed case, a leading blank, HTML-special and non-ASCII text, and all-blank input. They should also check that exactly one navigation goes to search.html, and that the full-text address percent-encodes every reserved byte.